The abortDuringGoto test checks that an abort during a GoTo with tracking on ends it with Cancel, keeps tracking on axis 1 and stops axis 2. To do that it freezes the mount's clock and asserts the axes are still far from the target. Freezing the clock ties the test to an artificial timeline, and the distance check says little about whether axis 2 actually stopped. The test should verify the stop directly and hold on machines of any speed.

Right now the test calls rig.clock->freeze() before starting the GoTo. It ends by asserting that the distance between axisPositions() and the target {0.5, 1.0} is over 0.1. That only works because the mount's time never advances, so the axes can never get close. Once I stop freezing the clock, the GoTo makes real progress before the abort. On a slow machine it may even reach its last pass near the target, and then the distance check fails for reasons unrelated to the abort. Distance from the target was never the point anyway. What the abort should guarantee is that the controller's axis 2 stops moving.

So I drop the freeze and check that axis 2 stands still. I read rig.axis->readPosition(1) and note the time of rig.axis->lastPosition(1). Then I wait with QTest::qWaitFor until the mount clock is at least 1000 ms past that time, and compare the position again. The "stop 2" task may not have taken effect at the moment of the first read, so the whole check sits in QTRY_VERIFY and is retried until a sample holds. The task list, tags and trackingEnabled assertions stay as they are. Another test file has the same kind of race, where a rate is set by the slew task after the motion is announced, and it is probably worth switching its rate checks to waits too.